Start Server looks at the started batch only once, at the press. If the interpreter reaches a missing program later, for example a couple of seconds after the press, the status keeps saying "Server started. Have fun!" and the failure is never reported. The start should keep being watched in the background and turn the status red when it fails, without the window ever waiting for it. The watch should stop at the wait limit or when the server ends well, and a second start should take over from the first. The test fake has to support this too: time must be able to pass without the program waiting.

The fake platform currently counts time in folder creations. monotonicMilliseconds returns folderCreations_ times 5, and a started job's dueAt and endsAt are folder-creation counts set 80 per wait. A job runs only when runDueJobs, called on a folder creation, a start or a call to hasEnded, finds the count at or past dueAt. That works while the program sits in a wait loop making folders. A watch driven by a window timer makes no folders between ticks, so in the fake no time would pass, the command would never become due, and a later failure could never show up.

So I am giving the fake its own clock, now_, in milliseconds. createFolder still bumps folderCreations_, so waits() keeps counting the program's own waiting, and it also advances now_ by 5 ms. A wait therefore still lasts 400 ms, which I name as a constant so dueAt and endsAt become now_ plus that much per wait. The header adds passTime, so a test can move the clock forward the way a timer interval does, and monotonicMilliseconds simply returns now_. runDueJobs and isHeld compare against now_ instead of the count. I would rather keep one clock than add a second rule for "time passing without waits", because then the wait-limit logic and the timer see the same time.

Right now hasEnded treats a failed command as still running until endsAt. A real interpreter stops at the failing line, so a failed job should end as soon as it is done. Otherwise the watch would see the failure only after the end delay, and a long endDelayWaits would hide it altogether. runDueJobs also counts failures in commandsFailed. A test can then tell that the first of two starts really did fail while the second start's green status stays. The log is held only while now_ is before endsAt, and isHeld still skips failed jobs.

The tests should pin down three things. A failure that comes several waits after the press shows up in red through the timer, while waits() stays unchanged, so each look happens at once. A server that keeps running is watched for at least the 15 s limit but for less than one interval past it, and one that ends cleanly stops the watch within a couple of ticks. A second start ends the first start's watch, so the first start's later failure does not overwrite the status.